Choosing the file-system root "/" as the disc root does not work: the root is reduced to nothing before analysis and list runs, so the disc cannot be read there. Pointing the program at "/" should work like any other folder, and rule keys should still name their nodes.

Today `ResolveRulePath` builds a rule's path by appending a delimiter and the key to `tree.RootPath`. For a "./Drivers" style key it appends the key without its dot instead. That is fine while the root never ends in a delimiter. I am changing the session and the batch setup so they keep "/" as the root rather than stripping it, probably to an empty string. Once they do, `RootPath` can be "/". Both branches would then produce "//Drivers", which probably names no node in the tree, so every rule would miss.

The fix is to strip the trailing delimiter from `RootPath` once at the top of the function. For "/" that probably yields an empty string, and adding the single delimiter back gives "/Drivers". I could special-case "/" in each branch, but one strip keeps them alike. For any other root, which already has no trailing delimiter, the strip probably changes nothing. A bare "." key still resolves to a name that matches no node, as the comment intends.

A test should pin down three cases. With root "/", the keys "Drivers", "./Drivers" and ".\Drivers" should all resolve to "/Drivers". An ordinary root should resolve exactly as before. A bare "." should still match nothing. Other places that join `RootPath` with a delimiter still need a look.